The compiled extension modules look up Python attributes by C string literal everywhere: `get_instance`, `data_proxy`, `current_dt`, `replace` and many more. Each such lookup builds a fresh Python string for the name before Python resolves it. The event feed, bar, tick and account code run these lookups on every trading day, bar and event, so the same few names are rebuilt over and over. Attribute names should instead become Python string objects once and be reused on every later lookup. The lookup results, errors and module attributes the Python side sees must not change.

Today every `.attr("...")` in the event feed, such as `env().attr("config").attr("base").attr("current_dt")` or `day.attr("to_pydatetime")()`, passes a C string to pybind11. As far as I understand pybind11's string-keyed accessor, each evaluation turns that C string into a new Python str before it does the getattr. The event feed's `work_through` calls `current_dt()` and `environment()` several times per day. `add_minute_bar` runs per trading minute. `on_date` does `replace` plus three date attributes for each due event. So the cost of building these names repeats throughout a run even though the names never change.

The values behind these names cannot be cached. `current_dt` moves, the environment singleton comes from `get_instance` each time, and `data_proxy._is_invalid_date` is read fresh in `start`. Caching the looked-up objects would change behaviour. Caching only the name strings does not, because Python resolves the attribute exactly as before and only skips rebuilding the key. So I want a small helper in a new `qv/names.hpp`: `qv::name<"...">()` takes the name as a template argument and returns a Python string that is created once per distinct name and then reused. The obvious alternative in this code is the `Imports` struct, which already holds things like `timedelta` and `event_class`, and I could add `py::str` members there. But the same names (`get_instance`, `data_proxy`, `config`, `base`) recur across the event feed, bar, tick and account modules. A per-module struct would duplicate them and need every name listed and initialised by hand. A template keyed on the literal keeps each call site readable, so I only have to wrap the name.

The helper has to get a few things right. The first creation must happen with the GIL held. Every call site here runs inside a Python call or module init, so that holds, but the helper should not build strings at static-initialisation time. The cached object must also not be released by a C++ static destructor after the interpreter has finalized. It probably needs to be intentionally leaked or held in a form that skips decref at exit. Interning the string is also worth doing, since attribute dicts key on interned strings and an interned key gives the fastest hit.

The scope is attribute names only. Keyword names like `py::arg("hour")`, `py::arg("bar_name")` and `py::arg("minutes")` keep their literals. So do `module_globals("Environment")`, `module_globals("_")`, `qv::import_from(...)`, `py::module_::import("datetime")`, event kinds passed to `event("AFTER_TRADING", ...)`, and `py::str("1d")` comparisons. Those go through different paths. Assignments such as `m.attr("datetime") = datetime_module` should also take the cached name, because the accessor's setattr is keyed the same way. The other modules (tick, bar, the benchmark account, `BarView`) need the same include and rewrite so the codebase is consistent.

Behaviour at the edges must stay identical. A missing attribute still has to raise `AttributeError` with the same name in the message. The unsupported-frequency path still formats its message through `format` and raises `NotImplementedError`. Setting `m.datetime`, `NAMES` and `NANDict` must still leave those names visible from Python. The broker check compares the result of `is_running_before` to `Py_False` by identity, and that keeps working because only the key changes.

For tests, I would run the event feed in both `1d` and `1m` modes across a few trading days and check that the event sequence and datetimes match what it produced before. That covers before-trading catch-up, auction, bar, settlement and after-trading. I would also check that an invalid frequency still raises `NotImplementedError`, and that module attributes like `datetime`, `numpy` and `NAMES` are present. A unit test on the helper should check that two calls with the same literal return the identical object and that different literals give different strings. Importing and using the modules across interpreter shutdown should not crash.